Creating the UI loader makes Qt look through designer plugin folders under the application's library paths. This panel never uses designer plugins, because its own widgets come from its widget factory. The search only slows start-up and the first paint of the main window, and it may load unrelated plugins. The loader should ignore those plugins, and the rest of the application must keep its library paths unchanged.

CUiLoader derives from QUiLoader. It builds our widgets through CreateQvWidget and falls back to the base class for everything else. As I understand it, QUiLoader's constructor reads QCoreApplication::libraryPaths() and turns each entry into a designer plugin path, and those paths are searched for custom widget plugins. Removing paths after construction is awkward, and no argument to the QUiLoader constructor skips this step. What I can control is what libraryPaths() returns while the base constructor runs.

So I add a small base class, CNoDesignerPlugins. Its constructor saves the current paths and clears them, and RestoreLibraryPaths() puts them back. The header still has to list it before QUiLoader in CUiLoader's bases, so that it is constructed first. The CUiLoader constructor body then restores the paths straight away, so image format and platform plugins keep loading normally. A test should check that libraryPaths() after construction equals the value from before, that the loader's pluginPaths() is probably empty, and that our own widgets still load from .ui files.